quarvex-cli --batch writes only CSV. For each case that gives the result and interpretation cells plus a findings column and a hints column. Anyone who wants what quarvex-cli --json gives for a single case, such as structured items, rows, findings and input hints, has to run the tool once per case. Batch mode should also accept --json and then write JSON Lines: one compact document per case, equal to the single-case --json output with the case id added, and no header row. Batch CSV and JSON output should agree with running each case on its own, findings and hints included.

The batch test checks each batch case against a single run. That run writes the case to a temporary file with the write helper and runs quarvex-cli on it. exportRows then pulls the Test Item, Result and Interpretation table out of the tab-separated export text. The findings check is weak. It keeps only findings that read "is not a number", "is too large" or "is out of range", matches them by regular expression against the lines the single run prints on standard error, and skips warnings. The hints column is not checked at all. Batch output and single-case output can therefore differ in findings or hints and no test fails.

With JSON Lines as a second batch format, the single-case --json document can serve as the reference for both batch formats. Each batch JSON line should equal that document once the "case" key is added. I can compare them as QJsonObjects, so key order and spacing do not matter. The CSV record can be built from the same document. Its rows give name, result and interpretation. Its item findings, written as item name, ": " and the finding text, each kept once in order and joined by " | ", should give the findings cell exactly. The hints on its inputs, each once, should give the hints column. I compare hints as a set with a size check, because I am not sure the batch keeps them in the same order. This replaces the regular expression, the exportRows parser and the temporary case files. The single run can read its lines from standard input, with the locale passed in its environment.

In batch code, the evaluator gets the format. For JSON Lines it appends the caseJson document plus the case id and skips evaluateCase. The CSV header row is written only for CSV. A JSON line of a full case is much larger than a CSV record, so fewer cases should go into each batch when the output is JSON Lines. evaluateCase should also fill hints from the case's distinct hints, so the CSV column carries what --json reports. The hint lookup runs for every value of every case, so it probably needs a table indexed by field, built once. The batch comments should say that the delimiter applies to CSV output only.

In exitStatus, output is now measured by lines written on standard output. That works for both formats, and error cases expect zero. The short-row case runs as JSON Lines. It should still exit with 3, print one "row skipped" message and write the other two cases. The "cases written" row goes away, and the header column check moves to outputFileReplacedOnlyWhenWritten. That test must now write its old contents with QFile directly, since the write helper is gone, and reuse the same QFile object for reading back.

The case data needs more coverage. One case uses µg/L for ferritin, which tests a non-ASCII unit text. Another has SerumCreatinine 88, HDL 250.5 and Iron 400, which should bring out findings or hints on plausible-but-odd values. The German variant replaces '.' with ',' in every value and adds a case with "1.1". The full first case must still compute all 28 items.

Edge cases: the JSON output must end with a line feed after the last case, so splitting on '\n' gives one more piece than there are cases, and that last piece is empty. An empty hints cell has to split into no hints, so I use SkipEmptyParts. An item not computed has empty cells in CSV, and no rows for it should show up in the JSON. The test counts the computed items against the row count to catch that.